Several port functions carry the contract "the caller holds the port lock", stated only in comments, and nothing checks it. A caller that breaks the contract races other threads on the port unnoticed. Debug builds should catch it, and release builds should pay nothing.

Today the header exposes only LockPort and UnlockPort, and the port mutex is a recursive named mutex. Functions such as EndConnection, CloseLostPort, TryReopen and AnswerCall simply trust their comments. Since the mutex is recursive, I can't ask it who owns it. So the lock code has to record a holder per port: the thread id plus a depth, written only by the holder on a successful wait (object-0 or abandoned) and cleared when the depth drops back to zero on release. I'll expose a query, PortLockHeldHere, and wrap it in an assertion macro that compiles to nothing under NDEBUG. That way release builds do no atomic loads at the call sites.

Edge cases matter here. An abandoned mutex still counts as acquired. A failed or timed-out wait must not record a hold. A release from a thread that isn't the recorded holder must leave the record alone. Other processes sharing the named mutex are invisible to the record, which is acceptable because only this process's contracts are checked. Once the macro exists, I should add it at the top of each function whose contract needs it. Tests should pin down three things: recursive lock/unlock depth, that a different thread reads false, and that after a timeout the query reads false.